Detaching a loop-mounted volume can hang without end when its backing storage stops answering, because waiting for the volume's writes never returns. A client's detach call gives up after 60 seconds and reports failure while the detach keeps going. Detach should give up on the flush in good time and report an error instead.

Right now LoopBackend's detach path calls HostMount_Flush on the mount point when the volume is mounted here and not in use. That call opens the folder and runs syncfs on it inline. If the storage behind it stops responding, syncfs blocks the writer, and no signal frees it. The service thread is then stuck, and the client's 60 s deadline runs out first. That client sees a failure for a detach that is still in progress. The fix is for HostMount_Flush to take a timeout and run syncfs in a forked child, so the caller can stop waiting on it. If the wait times out, the child is handed off to be reaped later and the wait's errno comes back. A child killed by a signal maps to EIO.

Here I only need to pass the limit. I'll give it a named constant of 20000 ms, which sits well inside the client's 60 s and leaves room for the unmount that follows. A thread with a timed join wouldn't work, because the stuck thread would still hold process state. Any other callers of HostMount_Flush also need updating for the new parameter, and that still needs checking. A test should fake a flush that never finishes and assert that detach returns an error within about the limit, not hang. A second test should check that an in-use volume is still refused at once, without any flush.